kvoplay does not say in its usage text what happens with a damaged or cut capture, or when it is interrupted. Two cases should be pinned down. When the transmit output cannot be written, for example because the file size limit stops it half way, the send must fail with status 2 and "Error - cannot send", and must not print "Amount of sent packets" for frames the output never got. SIGINT or SIGTERM must stop the send, print what was sent, and end with status 130 or 143. Scripts and operators depend on these statuses and reports.

The expected usage text in this test ends after the rates line. I add two lines to it. One says that a damaged or cut capture still has its frames before the damage sent, with a warning and status 1. The other says that SIGINT and SIGTERM stop the run, print what was sent, and give status 130 or 143. The program's own usage string has to change to match word for word, or the usage test breaks. The damaged-capture behaviour itself is probably covered by the capture-tools test that drives framekit and kvoplay over damaged inputs, so here I only document it.

For the failed-write case I run kvoplay through /bin/sh with `ulimit -f 1` and `trap '' XFSZ`. Ignoring SIGXFSZ turns the overrun into a failed write instead of a kill, and that is the path kvoplay has to notice. I use `exec` so the status seen is kvoplay's own. The test pins status 2, "Error - cannot send" on stderr, and no "Amount of sent packets" on stdout. A partial report would be as misleading as a false success. framekit and ovkshow get the same file-size-limit treatment for their saves, so the approach is consistent.

The interruption test needs a run that cannot finish by itself. I make a fifo, start kvoplay on it with `--stats` in the background, and keep the write end open on fd 3 after cat has copied the capture in. kvoplay then waits for more input. A background child of a non-interactive shell can start with INT ignored, and the shell script itself ignores both signals. So kvoplay must install its own handlers whatever disposition it inherits, and the loop resends the signal every 0.02 s until the process is gone. Then `wait` gives its status.

The expected report is "Amount of sent packets: 0" followed by "Frames handed over: 0". Since the input never ends, nothing has been handed over yet, probably because loading is not finished. I check both signals in one loop, expecting 130 for INT and 143 for TERM, and put the signal name in the failure message so a failure is clear about which case broke. The report must go out before the exit status, so stats printing on interruption has to reach stdout.